Copies that speak different handshake versions cannot be told apart from a bad join. Today the host discards a HOLA of another version as malformed, and the joiner gets only a generic "no connection". The protocol is moving to version 2, where fleets are committed first and revealed at the end. Mismatched copies must be refused at the handshake with a clear "other version" error. They must not get a vague failure or hang waiting for squares that never arrive.

Right now CodificarHola always writes kVersionProtocolo after the magic. LeerHola reads the version into a local and checks it only at the end, together with magic, length and GUID validity. So a HOLA of another version returns nullopt, the same result as junk. The host then cannot answer with a meaningful RECHAZO. I want Hola to carry the version. LeerHola should stop right after the magic and the version byte. If the version differs, it returns a Hola with only the version set, because a foreign version's fields may be laid out differently and reading them would wrongly fail the length or GUID checks. A bad magic or a short read still gives nullopt. For the current version, the tail checks stay as they are. CodificarHola writes h.intVersion so a test can build a foreign HOLA.

Elsewhere, blnAtenderSaludo has to answer DPNERR_OTRAVERSION before the application GUID check. The joiner needs to know whether its HOLA went out. A version 1 host probably just closes the connection, so a drop after sending should map to OTRAVERSION, and RemoteHostClosedError should go through Perdida so a pending refusal is still read. Tests should cover a version 1 HOLA that decodes to only its version, a current-version round trip, bad magic still returning nullopt, and junk after a current-version body being rejected.